When a preprocessed name is attached from a stored blob, the original name goes through the full packing path again, even though locate has already checked it against its length. That is wasted work. It is also inconsistent with the packed and regularized records, which are attached directly. Attaching should take the stored original name as it is.

In PreprocessedName::attach, locate checks the whole blob up front and refuses it with refuseBlob if anything is wrong. After that, packed and regularized are attached with packStored, which does not check again. The original name is different: it still goes through original.pack(bytes + at.origAt, at.origSize), which probably re-packs or re-checks bytes that are already stored in packed form. The comment above says the attaches cannot fail half-way, so a full pack call there is redundant. If pack did its own checks or allocation and reported a problem, it would also weaken that promise.

I plan to call packStored with both the pointer and origSize. The original name carries an explicit size, unlike the other records. That means a two-argument packStored overload probably has to exist on the original name's type, and I need to check that it does or add it. I will also extend the comment so it says the original was checked by locate too. A test should attach a blob with an original name and one without. It should confirm that the attached original matches the stored name exactly, and that hasOrig follows at.hasOrig.